Several pack test files repeat the same boilerplate. Each one writes its own try/catch to turn a thrown error into its message, and each builds the same temp game/out folder setup. The tests should share one way of doing both, so the files stay short and behave the same.

In this test file, DamagedMessage builds a PackIndex from the given bytes inside a try block. It catches Error and returns e.what(), or returns "accepted" if nothing is thrown. The same pattern appears in the extraction, rebuild and size-limit tests, each with its own default string. Those tests also each set up a temp dir with game/ and out/, and most point the context's TargetDir at out/. I am putting one helper in the pack fixtures, ErrorOf, which runs a callable and returns the pw::Error message or a caller-chosen fallback. I am also adding a RunFolders base struct for the folder setup. A std::function keeps the helper simple, since these are tests and speed does not matter.

Here DamagedMessage becomes a single call that passes "accepted" as the fallback, so its results stay as they are now. The fixtures source now pulls in core/Error.h and catches the error there, so this file no longer needs its own include of it. The damaged-index tests should still check the exact messages, which pins down that the shared helper passes them through unchanged.